Text with letter spacing (a non-zero letterSpacingMm in the text style) looks wrong whenever the page is drawn on a scaled painter, such as PDF export or a zoomed preview. The gaps between characters come out several times wider than the configured millimetres, so spaced titles sprawl, overflow their boxes and do not match the screen at normal size. Spaced text should keep the same gap between characters at every output scale, and line breaking and alignment should stay as they are today.

Today layoutText takes the report font and, when letterSpacingMm is non-zero, sets QFont::AbsoluteSpacing on it with letterSpacingMm * U. That one font is used both to measure and wrap the paragraphs with QTextLayout and as d.font, which later draws each TextLine. Measuring in layout units is fine. The trouble is drawing: Qt applies absolute letter spacing when the painter is scaled, so on a scaled PDF or preview painter the gap comes out several times too wide, while line width and alignment were computed with the correct spacing.

I want to keep the spacing out of the font that gets drawn. I will keep two fonts. The plain font goes into d.font, and a separate measureFont with the spacing is used only for QTextLayout, so wrapping, line widths and the centre or right offsets are the same as now. When spacing is non-zero, I place each character myself. I emit one TextLine per character at its own x and move forward by fm.horizontalAdvance of that character plus the spacing. Whitespace gets no TextLine but still moves x forward. A high surrogate and its low partner stay together, and I check the bounds so a lone surrogate at the end of the string is not over-read. With zero spacing the current single TextLine path stays as it is.

This ignores kerning and shaping across characters, which is acceptable for spaced text. A test should check that character positions differ by advance plus spacing, that spaces produce no entry, that a surrogate pair becomes a single entry, and that the zero-spacing output does not change. The drawing code probably needs no change, but that still needs a look.